Several fit sources carry their own copies of the same small matrix and vector helpers: a finite-values check, a largest-magnitude scan, and a loop that copies a lower triangle into the upper one. The copies already differ in small ways, such as a hard-coded floor of 1.0 in one of them. The same count limit is also spelled out in two places. These should live in one shared place, with behaviour unchanged.

In this covariance file, `all_finite` and `largest_magnitude(values, floor)` sit in the anonymous namespace, and `accumulate_gram` ends with a hand-written double loop that copies `out[i*n+j]` into `out[j*n+i]` for j < i. The same helpers are duplicated elsewhere: the EOS fit code has its own `all_finite`, the linear solver has a one-argument `largest_magnitude` with a fixed floor of 1.0, and the Levenberg–Marquardt step and residual validation inline `std::all_of` with `is_finite`. I am moving these into a shared `matrix.hpp` under `detail`, with `all_finite`, `largest_magnitude(values, floor)` and `mirror_lower(out, n)`, and pulling them in here through using-declarations. I chose the two-argument form of `largest_magnitude` because it covers the linear solver once that caller passes 1.0.

The edge cases are NaN handling and the floor. A NaN never compares greater, so it is skipped, and the result is never below the floor. Both behaviours must survive the move. `mirror_lower` has to write only the strict upper triangle from the lower one. Tests should check that Gram matrices come out symmetric, that pivot rejection in the solver still uses the same threshold, and that a non-finite residual is still rejected. While I am here, the duplicated 4294967295 limit becomes `kCountLimit` in `counts.hpp`.